When a file sits on a different device from its folder, the cleaner cannot tell that the file is held open. This happens when something is mounted over the file's name, or when the file comes from an overlay's lower layer. The check for files in use matches a file by device and inode. If the wrong device is used, an open file goes unrecognised and gets deleted along with real junk. A held file should be spared whatever device it lives on, both in the preview and in the clean.

Marking files in use pairs each seen file's inode with a device and asks whether the set of files found in use has that pair. At deletion time, the guarded path compares the file's present status against what the preview saw, device included. Some of this device handling appears to rely on a per-file device on `Seen`. Other parts seem to assume the folder's device, so a file whose device differs from its folder's may be judged inconsistently. I want one source of the device for each file: `plan.DeviceOf(folder, file)`. Marking then has to walk folders and their file ranges (`firstFile` to `EndOf`) instead of the flat `seen` list. `DeleteGuarded` also takes the device as a parameter. Both the preview's in-use mark and the changed-file check then agree on what the file's own device is. Gathering probably needs a look as well, to make sure it records the file's own device when it differs from the folder's.

The test pins this down. In it, both files in a folder are put on device 7 while the folder keeps another device. Only `held.tmp` is registered as in use on device 7. I run the test with a directory budget of 0 and of 100, so both listing paths are covered. It expects two files in the plan, with the second (`held.tmp`) spared as in use. The clean should then delete `a.tmp`, keep `held.tmp`, and count nothing as changed. That last check shows the device comparison in the guarded deletion uses the same device as the preview did.